The speed test suite checks the engine end to end, but it does not pin down the pieces underneath. Nothing confirms that a stored result comes back from its JSON text with every bit of each value intact, that the zero date means the start of 2001 UTC, or that non-finite or malformed results are refused. Nothing checks the HTTP layer directly: connection reuse, byte counting, prompt and single completion on cancel, and refusing untrusted certificates or non-HTTP URLs. I want these behaviours covered by focused tests, and the engine fault table trimmed of a setting that no row uses.

Today the test class starts with two small checks of pure rules: median latency, the rate formula, and the shared upload block. Then come engine-level scenarios driven through a local speed server. The fault table carries a `tls` column that is false in every row, and it passes that through `prepare(arguments, {}, tls)`. So certificate trust is never exercised where it matters, and the layers below the engine are only tested indirectly. The result record and the HTTP session each have contracts that an engine run would not reliably reveal when broken.

For results I want a round trip through the compact JSON text, because that is how the history stores them. Comparing with `QCOMPARE` on doubles is fuzzy, so I compare the raw bit patterns via `std::bit_cast` to quint64. The data rows cover a typical reading with many significant digits and the extremes: a negative date, `max()`, `denorm_min()` and 1e-300. I also want to pin the epoch: a date of 0 must map to 2001-01-01 UTC, and `dateFrom` of one and a half seconds later must give 1.5. NaN and negative infinity in any of the four fields must make `toJson` return nullopt rather than write something unreadable. On decoding, integers in any order and unknown extra members are accepted. A missing field, a string where a number belongs, or an array instead of an object must be rejected.

For the HTTP layer I drive `HttpSession` tasks directly and record what the callbacks report in a small shared state. The state counts completions and flags any receive or send callback that arrives after completion. One session runs HEAD, a large GET, a 4 MB POST and a tiny GET in sequence. Only the first should open a connection; the rest reuse it. Received and sent counts, the last reported total and the acknowledged body bytes must match. The server must have seen exactly 4000000 uploaded bytes. The upload's response body size is not fixed, so that step's received count is left unchecked.

Cancellation has sharp edges. Calling `cancel()` must not complete synchronously, because completing inside the call would re-enter the caller. A second cancel must be harmless. A task cancelled before `start()` must still complete once, as cancelled, and send nothing. After cancelling, I run another request on the same session so any stray late callback has a chance to arrive, and then check that nothing moved. A session destroyed while holding a cancelled transfer must never fire that transfer's completion. Its task must still end in the finished state. The server's request log confirms that the early-cancelled GET never went out.

For trust, a default session must report `certificateRejected` against a TLS server with a self-signed certificate. A `file://` URL must fail as `other` with an error message and not as a cancellation. Sessions configured with the certificate must succeed over both HTTP/1.1 and HTTP/2. Because trust is covered there, the unused `tls` column goes from the fault table and `prepare` is called with the arguments alone. I still need to check that `prepare`'s defaults suit that call.

While I am at it, I fold the upload-block check into one pure-rules test. I also drop the `rate(0, 5.0)` assertion, since a zero byte count adds nothing over the remaining rate cases. The new tests need `HttpSession.h`, `HttpTask.h`, `QJsonDocument`, `<cmath>` and `<limits>`.